A finished special shape has no place to be registered today. Nothing gives it a numbered id, adds it to the application's special-shape list, and enters it as an order piece row on the work sheet, so shapes the user designs never reach the order or the optimisation. That step needs to exist.

TApplication currently holds the order totals, the database module Use_Module and the work sheet worker OperaterObj, which are made at start-up. Nothing on it turns a finished TBrimlight_Shape into an entry in SpecialShapes plus a row in the module's ADOUsePeiceTable. I am putting that job in its own small TShape_Operater rather than growing TOperater further. It needs only the application and the module, not the window link, and its lifetime matches OperaterObj, so I add a ShapeOperaterObj member next to it. TProgram creates it right after OperaterObj and resets it before OperaterObj in the destructor.

Edge cases: the new id is the list's maximum id plus one, so an empty list gives 1, and gaps in the ids are not refilled. The row goes into the first row that lacks a complete size or quantity, or into a new appended row. A null shape does nothing. A test should pin down the id sequence, the reuse of an incomplete row, and that after AddShape the caller's pointer is empty.